When a new list is set on the multi-stocks page model, the owning view learns that the cell pool was made only from the return value of setList. Nothing tells it about later list changes, so page count and cell size updates can go unnoticed. Every list replacement should be reported to the listener, with a flag saying whether this one made the pool, so the view can build the pool once and resize on every new list.

Today setList stores the list, recomputes the page count, gridWidth_ and pageFilled_, and returns firstList, which is true only when cellsMade_ was still false. On later calls it frees every cell, picks currentPage_ (0 if loadFirstPage, otherwise the page of currentStockIndex_), refreshes and requests data. The caller has to keep that bool and act on it. Nothing tells the listener that the geometry changed on non-first lists. A listener callback fits better than the return value because the Listener already receives pageWillFill and cellFilled events.

I add a pure virtual listReset(bool makePool) to Listener and make setList return void. I set cellsMade_ and call listReset(firstList) right after the geometry is computed, so the view resizes before any cell is freed or filled. Every Listener implementation must now override listReset. The test Recorder counts makePool calls, and callers that read the old return value probably need a look. The test should set several lists, including a shorter one, and check that exactly one pool was made.